The text-table consistency tests should not rely on std::regex. Two checks use it: the one that compares the format placeholders (%s, %d, %5.1f, %%) between the German and English texts, and the one that flags Windows-only facilities in user-visible strings. Both checks should keep their meaning, and a percent sign that is not a placeholder, as in "0% setzen", must still count as plain text. The Windows-facility check also misses DirectX, which should be flagged like ASIO or the Registry, because Linux users of Dezimo should not see Windows terms.

Two tests in this file use std::regex. The helper `placeholders` runs a regex iterator for "%(%|-?[0-9]*(\.[0-9]+)?[sdfgeumnpx])" and collects each match in order. `NamesLinuxFacilitiesOnly` runs one regex_search with a pattern of alternatives: ASIO, WASAPI, Core Audio, Wave, windows, Windows, Registry, Registrierung, Meine Dokumente and My Documents. Both patterns are simple enough to write as plain scans. That lets me drop <regex> and the heavy std::regex machinery from the test for a small amount of code. The list has no entry for DirectX, so a text naming it passes the check today. DirectX is a Windows-only facility of the same kind as the others.

For the placeholders I walk the string by index. When I find a '%', a second '%' right after it gives "%%" and I skip past both. Otherwise I allow an optional '-', then a run of digits and dots, and require a conversion letter from "sdfgeumnpx". If the letter is there, I push the substring from the '%' through that letter and move the index to it. If not, the percent sign is plain text and the scan goes on, which covers "0% setzen". The digit-and-dot run is a bit looser than the regex. It accepts "%.f" or "%1.2.3f", which the regex did not. For comparing the German and English sides that makes no difference in practice, and I will document the accepted forms in the comment. I cast to unsigned char before calling std::isdigit so that UTF-8 bytes in the German texts do not cause undefined behaviour. A '%' at the very end of the text stops safely on the bounds checks.

For the facilities I use a plain array of C strings with DirectX added, and run `text.find` for each one per text and language. This matches regex_search on literal alternatives, including substring hits such as "Wave" inside longer words, so the behaviour stays the same apart from DirectX. The assertion moves into the inner loop, so a bad text reports once for each facility it contains, still with the id and the text.

The test must still pin down these things. Placeholder sequences must match in order between the languages. "%%" must count as a placeholder, and a lone percent sign must not. DirectX must now fail the facility check, so any existing text that mentions it probably needs a look and a rewording.